The message handler's switch still puts several single-statement cases on one line, with the label, the assignment and the break together. That breaks with the layout used elsewhere and makes formatter runs noisy. Each case should have its body and break on lines of their own, and behaviour must not change.

The switch in the message handler mixes two styles. TEXT and FATAL_BOX put their statements on separate lines under the label. PROGRESS_RANGE, PROGRESS_POSITION and PICTURE each cram an assignment and a break onto the label line. The fall-through pair ENABLE_OK and COMMAND_OK ends with a break on the same line as COMMAND_OK. The edits in other files look like a formatter pass with a wider column limit and no space before brace initialisers. My guess is that the style settings also stop allowing short case labels on a single line, so this file has to be brought into line as well.

I only touch layout. Each assignment goes on its own line, followed by its break. ENABLE_OK still falls through to COMMAND_OK, and m_dirty is still set after the switch. No test is needed beyond building and checking that the formatter reports nothing left to change in this file.